The start-up screen shows several copies of the program's emblem, all drawn at build time. Today each copy is read from a stored PNG through an image reader at start-up. That costs time on the path we are trying to keep fast, and every label ends up holding its own copy of the same picture. I want the pre-drawn emblem used straight from the stored pixels, with no image decoding, and one picture shared by every emblem of that size. Sizes that were not pre-drawn should still fall back to the SVG. The tests should check the pre-drawn picture at both pixel ratios.

At present preDrawnEmblem sits in an anonymous namespace. It accepts only a square size whose device-pixel width is a whole number. It checks that ":/emblem-N.png" exists and then reads it with a QImageReader pinned to "png", with auto-detection off so the other format plugins are not loaded. Each call decodes the PNG again, so every emblem label on the splash screen gets a freshly decoded pixmap. The test also reaches past the function and loads the PNG resource directly, so it never exercises the path the program actually takes.

I plan to store the pixels raw and uncompressed, as premultiplied RGBA, in a ".rgba" resource. That lets me build a QImage over the resource's own bytes and skip the reader entirely. I will check that the QResource is valid, is not compressed, and is exactly side*side*4 bytes, and return null otherwise rather than read garbage. The stored bytes are read-only, so QPixmap::fromImage makes the one copy. The result goes into QPixmapCache under a key built from the side. Later calls get the same pixmap back, and the labels then share it. On a cache hit I only set the device pixel ratio, which detaches only when the ratio differs. I prefer the pixmap cache to a function-local static because it is emptied along with the application rather than outliving it. The build step probably needs to change so it emits the ".rgba" files and lists them uncompressed in the resource file; that still needs a look.

The function also moves out of the anonymous namespace and is declared in the ui header, so the test can call it. Non-square sizes and sizes that were never drawn must still return null, so callers drop to the SVG. A fractional product of width and ratio must also give null.

The test becomes data-driven on the ratio (1 and 2) for a 90 by 90 size. It checks several things:
- the pixmap is non-null;
- it carries the requested devicePixelRatio;
- it is pixel for pixel what QIcon gives from the SVG at that size and ratio.

At ratio 1, I create two emblem labels, grab the parent so they paint, and compare the first label's pixmap with the SVG. Their cacheKeys must be equal, which proves there is one shared picture. Finally, 60 by 60 and 90 by 60 must come back null at either ratio.